The bill-list benchmarks measure paint times, but nothing measures how long the window's event loop is blocked while 查询 runs and the bills are counted and the footers filled in. The count now moves off the window's thread, so we need a number showing the longest stretch the window stays unresponsive from 查询 until the footers show. That lets us check it against a 300 ms aim.

The benchmark helper header has a PaintClock that times from a start until the viewport paints. It says nothing about responsiveness while background work finishes. What I want is the longest gap between two turns of the event loop. The cheap way to see every turn is a QTimer with interval 0, which fires once per pass through the loop. Each timeout records the time since the previous mark and keeps the maximum. I'll add a small TurnClock built on a QElapsedTimer for that. start resets the maximum and the last mark and starts the ticking. stop takes a final lap, so the stretch after the last tick still counts.

One gap: the benchmark's click on BitBtn_query runs synchronously, outside any loop turn, so the timer can't see it. I'll add turn(work), which laps before and after the work so the click counts as a turn of its own. Using std::max needs <algorithm>. The bill benchmark wraps the click in turn and loops until the count and both footers show. It then reports longest_turn_ms. It should also report the same measurement with the count read on the window's thread, so the two runs can be compared.